The waiter list in the transfer-waiter dialog is checked for paging to its first and last rows by a separate one-off test. The other paged lists in this tables suite sit in one shared table. It should be covered the same way, so every paged list here is checked alike.

Today the TransferirMesero test file has its own TheListPagesToItsEnds test. It wraps the dialog in ListaDeMeseros<FrmTransferirMesero> and passes that to PaginasIncompletas, with nuevaSucursal as setup. The ElegirMesero test does the same for its picker. Meanwhile kListas here already holds ListaPaginada entries such as Dividir and ProductosDeLaCuenta. ListaDeMeseros returns a ListaPaginada with a page of 8, so it fits directly as one more kListas entry. I add it under the name "TransferirMesero", include the header here, and drop the bespoke test and its include.

The catch is the loader. It has to be a captureless lambda so it converts to the function-pointer parameter. forms::get hands back a reference, but Mostrada (used by the picker, which moves to another kListas) gives a pointer. Changing ListaDeMeseros to take a function returning Pantalla* lets both be one-liners, so here I return &forms::get<FrmTransferirMesero>(). I still need to check that the shared kListas harness sets up a branch the way nuevaSucursal did. The table-driven test should then report no incomplete pages for the "TransferirMesero" entry.